Running the RTSP tests under LeakSanitizer reports leaks that our code does not cause. They come from memory held in globals by libraries that libVLC plugins load. The leaks cannot be suppressed because the plugins are already unloaded by exit, so their symbols are gone. Sanitizer runs should stay clean without hiding real leaks.

Each test probably creates and frees its own libVLC instance. When the last instance goes away, libVLC unloads its plugins. Any library a plugin pulled in may still hold heap memory in its globals. At exit LeakSanitizer sees those blocks as unreachable and reports them. By that point the code that allocated them is unmapped, so the stack frames have no symbols and a suppression file cannot match them. Suppressing by address or adding a blanket suppression would hide real leaks, so I don't want either.

My fix is to keep one instance alive for the whole test process. That keeps the plugins loaded and their memory reachable. A gtest global Environment does this in SetUp. It first calls vlc::preparePluginSearchPath so the instance finds the plugins. The instance is deliberately never released. A null guard avoids creating a second instance if SetUp runs again, for example with repeated runs. I register it by static initialisation through AddGlobalTestEnvironment, so no test or main needs to change. A sanitizer run of the suite should then report no leaks.